The DataBase menu has no way to get loads out of the database into a file another tool can open. Users want an export entry, reachable from that menu and from the viewer grid's popup, that writes a download, a range of days or everything to CSV or Excel.

Today buildMenu fills the DataBase menu through a small item lambda that builds each caption with QString::fromLatin1. Its entries are Clear Old Records, a separator, Load Database File, another separator and Show Database Version. I want an "Export…" entry directly after Load Database File, and I want it to use a real ellipsis character. The lambda reads the caption as Latin-1, so the UTF-8 bytes of "…" would come out as garbage. Switching the lambda to fromUtf8 fixes that and changes nothing for the existing ASCII captions. I prefer that to spelling the caption as three dots or special-casing this one item. Object names stay on fromLatin1, since they are plain identifiers.

The new action also needs other work. It needs a member in the header and a slot, Export1Click, wired in wire(). That slot opens an export dialog, preselecting the current download when the download table is active and not empty. The same action goes on the FileLoadPopupMenu, so the grid popup and the menu share one action. The menu test has to pin down the exact visible sequence, with "Export…" last after "&Load Database File". Comparing the exact text also checks that the ellipsis survives the UTF-8 decoding.